Test runs that set TARNIX_RECORD_FILE or TARNIX_SIM_TRACE to a bare file name write that file into the current directory. Two runs at once then share and overwrite each other's file. Such bare names should resolve inside the per-process scratch folder instead. That folder also must not be deleted when a forked child exits while the parent still uses it.

ScratchFolder makes a per-process directory with mkdtemp under testing::TempDir() and removes it in the static's destructor. The test environments still pass TARNIX_RECORD_FILE and TARNIX_SIM_TRACE through unchanged, so a relative name lands wherever the test runs. I want a small helper that rewrites such a variable to sit under ScratchFolder() before the library first reads it. It leaves the variable alone when it is unset, empty, or absolute, since absolute paths are a deliberate choice. Each caller has to apply the helper early enough. The recording test probably needs a namespace-scope initializer, because its library reads settings on the first call. The trace test can apply it at the start of its Environment SetUp, before the truncation.

Some tests fork while busy. A child that exits normally runs static destructors and would remove_all the parent's folder. So I record the owner's getpid() when the folder is made and delete only in that process. A test should check that a bare name ends up inside the folder, that absolute and empty values are left untouched, and that the folder survives a child's exit.